The status bar forgets successes: after a good read, download or buffer clear it just says "ready". After a failure it shows only the first line, so the reason is hidden behind a tooltip. The last outcome of any operation should stay in the status bar, the reason included on its single line.

Today showOutcome(succeeded, failure) puts the ready text in panel 2 after any success. After a failure it keeps only the first line of `failure`, trimmed, in m_failureShown. The rest of the text lives only in the tooltip. So a read that ends "Lecture du PIC terminée" leaves just "ready". A programming failure shows "La programmation du PIC a échoué." without the address and the data read. clearOutcome only removes text it remembers putting there. I'll rename the parameter to `outcome` and the member to m_outcomeShown, since it now records successes too. I'll split the outcome on newlines, trim each line, drop the empty ones and join the rest with " — ". The tooltip still gets the raw text. Ready appears only when a success carries no message.

Callers have to pass their messages. The clear-buffer menu passes L_Info's text. tellDownload records the message in L_Info and the panel before its box opens. The tests must pin down the joined failure line and the tooltip holding the whole text. They must also check that the read success appears in panel 2. Some expected status texts change, and helpers probably need a shared way to build the joined line.